The tool offers only the products in its download-page table. The Evaluation Center's ISOs (Windows 11 Enterprise, 11 IoT Enterprise LTSC, and Server 2016 through 2025) cannot be picked in the window or on the command line. Users want them listed and downloadable like the rest.

Today the header exposes `productTable()`, a map keyed by product key, and `buildPageUrl`, which falls back to the Windows 11 page for unknown keys, besides the site-origin functions. Anything that lists or matches products, such as `matchProductKey`, walks that map. The Evaluation Center's pages have their own address form and aren't prefixed with the chosen locale like the software-download pages. Folding those products into `productTable()` would therefore send them through `buildPageUrl` and give wrong URLs. I'm keeping them in a separate ordered list, `evaluationProducts()`, where `pagePath` holds the page slug. `offeredProducts()` returns the table followed by that list, `isEvaluationProduct` lets the scraper pick the right reader, and `evaluationPageUrl` builds the page address. The page's labels name the LTSC edition without its year, so `evaluationEditionName` maps that one label to a full name and passes every other label through unchanged.

Callers that list or match products need to switch to `offeredProducts()`, starting with `matchProductKey`. The window probably needs the same switch, which I still have to check. `offeredProduct` returns an empty entry for an unknown key, so `evaluationPageUrl` is only meant for evaluation keys. Tests should pin the order (table first, then evaluation products in their listed order), the lookup of each key, the `isEvaluationProduct` result for table versus evaluation keys, a URL built from a slug, and that LTSC name mapping.